A report can only be turned into PDF bytes through the report page's own internal web page, and that page is always reloaded first. I want to print to PDF from a page that already holds the loaded HTML, such as one a preview window has loaded, without reloading it. The result should be the same PDF as the existing path gives.

Right now `RaporSayfasi::pdf` loads the HTML into `m_sayfa` through `yukle` and then calls `printToPdf` on `m_sayfa`, waiting on a shared `Bekleme` for the bytes. The printing half is bound to the member page, so a caller with its own `QWebEnginePage` has no way to ask for the PDF. The preview form being introduced probably needs exactly that. The tests compare its pages against the saved PDF, so both must come from the same printing code.

I am splitting the printing half into a static `pdfBas(sayfa, html, cikti, hata)` that works on whatever page it is given. `pdf` becomes `yukle(...) && pdfBas(m_sayfa, ...)`, which keeps its behaviour, including returning false early when loading fails. I am not copying the `printToPdf` call into the preview, because two copies could drift apart. The `html` argument stays on `pdfBas`, presumably so the page layout the document declares can be read from it. The header comment has to say that the page must already have been loaded by `yukle`.